The cheat keys and their test each keep a private copy of the same eleven key codes as bare hex numbers. That makes two places to keep in sync, and numbers like 0x70 say nothing about which key is meant. The test should use the same names for the keys as the code under test, and those names should say which key they are: the letter itself for letter keys, the shared Windows-style key name for function keys. Then the two cannot drift apart and a reader can match a key code to its key at a glance.

Right now the cheat-key handler in MAHJONG_LAYOUT::CheatKeys and its test each open an anonymous namespace with the same eleven constants: kKeyB, kKeyD, kKeyE, kKeyF, kKeyQ, kKeyR, kKeyS, kKeyT and kKeyU for letters, plus kKeyF1 = 0x70 and kKeyF2 = 0x71. The handler passes them to isReleased. The test passes them to Key, fKeyDown and fKeyUp, and loops over them in WithoutTheCheatFileNoKeyActs. Nothing ties the two sets together. If one copy gets edited, the test would press a key the handler doesn't check, and depending on the case it could still pass.

For the letters no constant is needed. Windows virtual-key codes for A through Z match the uppercase ASCII values, so 'U' is 0x55, 'T' is 0x54 and so on. Writing the character literal is the clearest form and is exactly what a reader expects. For F1 and F2 there is already a header, host/win_keyboard.h, that defines VK_ names as inline constexpr UINT. It has VK_F1 at 0x70 and VK_F10, but no VK_F2, so I add VK_F2 = 0x71 next to VK_F1. I could instead move the kKey constants into a shared game header, but that would create a second naming scheme beside the VK_ one the host layer already uses. Reusing VK_ keeps one vocabulary for key codes.

The catch is the type. VK_F1 is UINT, while isReleased, Key and the input's fKeyDown/fKeyUp take int. Passing it straight through would mean an implicit unsigned-to-int conversion, which is harmless for these values but can set off sign-conversion warnings. So I write static_cast<int>(VK_F1) at each call. It is a bit noisy, but it is explicit. In the test's loop, a braced list that mixes char literals with ints won't deduce a single initializer_list type. I spell it std::initializer_list<int> and include <initializer_list>. With that, 'U' and the cast VK values all become int, and the `<< key` in the failure message still prints numbers, not characters.

Behaviour must not change. Every literal equals the old hex value: 'B' is 0x42, 'D' 0x44, 'E' 0x45, 'F' 0x46, 'Q' 0x51, 'R' 0x52, 'S' 0x53, 'T' 0x54, 'U' 0x55, and VK_F1/VK_F2 are 0x70/0x71. The checks run in the same order, with the same log lines and the same effects. The win key still returns kEventLevelComplete on the same path. Both files now include host/win_keyboard.h, and I need to check that this header builds in the test target and in the game board code on every platform those build for. It probably does, since it is a plain list of constexpr values, but an include path from game code into host is worth a look.

The existing tests already pin down what matters, and they use the same codes the handler reads. WithoutTheCheatFileNoKeyActs presses all eleven keys with cheats off and expects nothing to happen. WithTheFlagEachKeyActsOnTheTickItIsReleased checks each key's effect except U's, and checks that a held F1 does nothing until it is released. TheWinKeyTakesEverySpecialTileOffAndEndsTheLevel covers U. Since test and handler now draw their codes from the same source, a passing run shows the rename kept every key bound to the same action.

The log strings in the test, "F1 - moves made ++ " and the others, stay as they are. They are the handler's own text, and checking them keeps the key-to-action mapping visible in the test too.